Favorites are a single program-wide list that every main window shares. A second main window sees and edits the first one's rows. Each window saves the shared list with its own settings, so one window's favorites leak into another's settings file. Tests also have to clear that list by hand between cases. Each main window should own its favorites: read from its settings file when it opens, shown in its favorites window, written back with its settings, and acted on against its own calculator. Favorites made before the favorites window is first opened must still appear once it opens.

Today there is one file-scope `FavoritesModel` that the main window's favorites window shows and that gets serialized with the window's settings. The test class works on that same object. `AddFavorites` fills it directly. `rowActions` opens a window and then appends a row into the global. The add-to-favorites test reads the global's cells and has to call `SetRowCount(0)` before reopening from the stored settings, because otherwise the rows from the previous window would still be there and the reload would prove nothing.

The root problem is ownership. The data belongs to one window's settings, but it lives for the whole program. I'm giving the main window a `TParamDataModel FFavorites{FavoriteOptions}` member next to `fTableForm`, with a comment that it is read and written with the window's settings. That means the main window's header pulls in `uFavorites.h`. I could keep the global and clear it whenever a window loads its settings. But two live windows would still trample each other, so that only hides the problem. A member ties the model's lifetime to the window and makes a freshly made window start empty by construction.

The favorites window's "Use" and "Append" actions have to reach the calculator of the window that built it, and read the text from the table the form itself holds. So I'm moving those two actions into `TfTableForm::AddTextActions(Column)`. It reads `FTableModel.GetCell(Row, Column)` and calls `Calculator().UseText` or `AppendText`. Any table form whose rows carry calculator text can then get both actions in one call, and they no longer depend on a global model.

Other code that used the global needs its own model now. The file that builds `FavoriteRows` with `Rows = 10000` gets a file-scope `FavoritesModel` of its own. In the test class, a member `FavoritesModel` serves the `TfTableForm` instances the tests make directly, and its comment says the main window has its own. `AddFavorites` takes the model as a parameter so the call sites say which one they fill. There is probably more that referenced the global, and I'll look for it.

The main-window tests can no longer touch the window's rows directly, so they go through the UI and the settings file. `rowActions` seeds its one favorite through `OpenWindow` with a `[Favorites]` section holding `Count=1`, `Name0=f` and `Text0` set to the case's text. The add-to-favorites test reads cells through a `MainCell` helper. It takes the main form's grid model at `Qt::EditRole`, so the multi-line text compares as the raw "1+\n2" and not as some display form. The check of the row count right after the rejected dialog goes away. Reading it through `MainForm()` would open the window partway through, and I want the test to pin that rows added before the window was ever opened still show when it opens. The `SetRowCount(0)` before reopening also goes, since `OpenWindow(Stored)` now gives a fresh, empty model.

What the tests must establish: the rows reach the grid with the right names, text and a timestamp matching the date pattern. After `OpenWindow(Stored)`, the favorites window is visible with three rows, its column width of 77 is kept, and the multi-line text survives the round trip. The form-level tests should behave exactly as before, just against the test-owned model.